When a run stops partway through writing the serial journal, the file is left ending in half a line. The next run warns and skips that line, which is fine. But opening the journal then closes the fragment off with a line end, so the half line stays in the file for good, and every later run can take it for a damaged journal. On open, the cut-off tail should be removed from the file, and the file should stay readable from then on.

Today `SerialJournal::open` reads the whole file and walks it line by line. When the last line has no newline it sets `cutLine` and warns that the line is skipped. After opening the file for appending, it calls `append("")`, which probably writes just a line end so that the next record starts on a fresh line. That turns the fragment into a complete line in the middle of the file. From then on it is no longer "the last line cut short". It is probably an ordinary line that fails to parse, and each later run would reject or flag the journal because of it.

The better fix is to take the fragment out. While parsing I keep `whole`, the byte count up to and including the newline of the last complete line. I add `end + 1` after each whole line, so a cut line never counts. When `cutLine` is set, I shrink the file to `whole` with `std::filesystem::resize_file` before opening it for appending. This is sound because this run holds the lock, so no other writer can be partway through a line. The path is UTF-8, so it goes through `files::pathFromUtf8`. I use the error_code overload and pass `error.value()` to `reasonFor`, the same way the `errno` failures are reported. This needs `<filesystem>` and `files/utf8_path.h`.

A test should start from a journal whose last line lacks its newline. After `open`, the file should end exactly at the last newline and the warning should appear. A second `open` should give neither that warning nor any damage report, and the next appended record should sit on its own line. It is also worth checking a file that holds only a fragment. There `whole` is zero, so the file is cut to nothing.